The character list and the new-character dialog currently sit in `Services` next to the prompts, clock, random source and screen. Yet only the vamp database uses them, and the windows attach them later. Callers and tests have to null them out or fill them in through the general services bundle. The list and dialog should belong to the database, so `Services` holds only what the whole core needs.

Right now `VampDb::load` reaches `services_.vamp_list` to refill the main window's list after reading the records. When the file holds no characters, it reaches `services_.new_vamp_dialog` to show the offer modally. `ProgramUi` writes both pointers into `state_.services`. It offers its real dialog in the constructor unless the caller set one, attaches the window's list when `frmMAIN` builds `FrmMain`, and clears both in the destructor if they still point at its own objects. So a window-level concern lives in the shared services struct, and several tests have to write `services.vamp_list = nullptr` before building state. I'll move `CharacterList` and `NewCharacterDialog` into the vamp database header and give `VampDb` two public pointers with the same defaults and the same "do nothing while null" rule. `ProgramUi` then writes `state_.db.vamp_list` and `state_.db.new_vamp_dialog` with unchanged logic.

The destructor guard matters. It must clear only pointers that still refer to its own list or dialog, so a caller-supplied dialog survives. The constructor must still keep a dialog that is already set. The fakes in the test world now need wiring onto the database explicitly rather than through `services()`. The end-to-end and UI setups should set the scripted dialog on `state->db` so no modal appears. Tests should pin down that `ProgramUi` installs a `NewVampDialog` into `state.db.new_vamp_dialog` and clears it on destruction. They should also check that load with both pointers null still marks `CREATE_OFFERED`.